The software-version parameter of the basis filter does not accept every version the device can hold. Each part of the version is one nibble, but entering a part above 9, such as "A.F", stores 0 for it. Setting the version should read each nibble as one hexadecimal digit, so that text in the same form as the displayed version is stored without change.

Today SetSoftwareVersionText splits the text at the first dot and parses each side as a decimal number through DecimalOrZero. Any part that is not a whole decimal number becomes 0, and each part is clamped to 0..15 before being packed into the softwareVersion byte as major << 4 | minor. So "A.F" is stored as 0x00, and a part such as "10" is stored as 10 but probably comes back in the getter as a different character. I still need to check GetSoftwareVersionText to confirm it writes each nibble as a single hex character with a dot between them. Given that form, I don't want to keep the decimal split and clamp. I'll read the character at index 0 as the major nibble and the one at index 2 as the minor, each as a base-16 digit, and replace DecimalOrZero with a small helper that returns 0 for a missing or non-hex character.

Edge cases follow from reading by position. An empty or one-character text gives a minor of 0. Lowercase hex digits parse as well. Text in another form, such as "10.2", reads '.' at index 2 and so gets a minor of 0. A test should pin down "1.2" storing 0x12, "A.F" storing 0xAF, the round trip through the getter, and short input storing 0 for the missing nibble.